The guarded date rule takes a bare true/false argument that decides whether the conversion error's text follows the message. At call sites that flag is unreadable. It should read like the other rule options, which chain fluently. Every behaviour and refusal text must stay the same.

Today GuardedDate(message, withReason) takes a bare bool. Callers pass true for prefix messages such as "Invalid create_date format! " and false for whole fixed texts such as the tgl_mulai one. Nothing at the call site says what that bool means. Every other option on DateRule (YearFirstToo, DateOnly, AbsentIsNow) is a chained setter that returns *this. So I'll add a WithReason() setter in the same style and drop the parameter. The default is then a whole fixed text, which matches the header comment's two cases. The same awkwardness shows in the user-group helper GroupDate, which takes its own bool for AbsentIsNow. That can become a chained call at the call site too.

This is an API break. Every GuardedDate call needs updating: the create/last_update rules, RangeDay, GroupDate and the tests. The true calls must gain .WithReason() and the false calls simply lose the argument. If a caller misses .WithReason(), its refusal silently loses the reason text. The tests should keep pinning both forms: "Invalid last_update format! '13/01/2024' is not a valid date and time" for the reason form, and the fixed text for the date-only range days.